When the test harness itself runs with stdin or stdout closed, the child it forks to run brenzolt can lose its redirected standard stream. The fd it opens can be the very one it dups onto, and closing it afterwards undoes the redirect. The child should keep working stdout and stdin regardless of the parent's descriptor state.

In the forked child of runBrenzolt, I open the stdout capture file, dup2 it onto 1, and then unconditionally close the original descriptor. If the test process started with fd 1 closed, open returns 1 itself. dup2(1, 1) is a no-op, and the following close(out) shuts the very stdout I just set up, so brenzolt writes into nothing. The same trap exists for stdin: the file opened for StdinKind::file, or pipeFds[0] for the pipe case, can already be 0 when the parent's stdin was closed.

I could make the descriptors avoid the low numbers first, for example by opening /dev/null onto 0 and 1 in the parent or using fcntl to move them. Skipping the close when the fd already equals its target is smaller and local, so I'll do that, with a comment explaining why. pipeFds[1] is still closed, as before. A test should run the harness with stdout or stdin closed and check that the captured output and the supplied input still reach brenzolt.